kest's output handling has gaps that can lose or damage files. An output can land on a file the command is reading: one picture of an image sequence, a link to one, or the settings blob. Without -y, a file that appears at the target while kest runs can still be replaced. Two outputs, or the progress log, can name the same file, and both report success. Very long names break the temporary and partial files. A newline in a name splits a message. The file-size limit kills the process. Notes belong on standard error. All of this needs tests.

Today the width-rounding test in this file looks for its note on standard output and counts lines there. The notes are diagnostics, so they belong on standard error, where the rest of the one-line messages go. The same move shows in the extract test that checks the "l.wav: … samples" summary. So I am switching those expectations from run.out to run.err, and the tests I am adding read stderr for every message.

The largest gap is about what counts as an input. Guarding the path given on the command line is not enough. An image-sequence pattern like img%03d.png reads many files, any one of them can be reached through a symlink under a different name, and --settings reads a blob too. The test makes a sequence with ffmpeg, a settings file, and a link named link.KTD that points at img003.png. It snapshots every file in the folder, then tries each of those as the -o target even with -y. Each run must fail with status 1 and a message mentioning "the input", and leave every byte unchanged. compare must also fail with status 1 against img004.png and leave that file unchanged, and a normal export into ok.KTD must still succeed. Comparing resolved files rather than spellings is what catches the link.

The second gap is the race at the final step. Without -y, a file created at the target after kest checked must not be replaced. I want the finished result placed beside it as OUT.new.ext, with a message that names both paths, and status 1. To make the race certain I need the tool to stop right before its commit. The test harness's StartKest becomes public and takes environment variables so I can pass KEST_TEST_STOP=commit:go. WaitUntilStopped and FinishKest drive the process around the SIGSTOP, and the test writes the competing file in between. With -y the same sequence must succeed and replace the file. I cover export, extract --wav and settings make, since each has its own final step. A related case is a cancelled export whose target another export finished in the meantime: the partial frames must go to t.partial.KTD and leave the finished movie alone, with status 130.

Names near the limit are the main edge case. Adding ".partial" or a temporary suffix to a 251-byte name goes past 255. Cutting by bytes could split a multibyte character, so I test both a long ASCII name and 84 three-byte kanji. Every name left behind must stay within 255 bytes, and the partial file must still be readable with 2 frames.

Collisions between outputs must be refused before anything is written, with status 2 and one line. The cases are the same path twice, a path through sub/.., "-" against /dev/stdout, a --png inside the --frames folder, and the progress log, which is opened first, against a WAV, a file in the --frames folder and an export's movie. The folder listing must be unchanged and f must stay empty. Names with newlines must come out escaped, as a\nb.KTD in quotes, so each message stays on one line. That applies to export refusals and to info on both missing and existing files.

Last, ulimit -f should behave like a full disk. The tool should not die by SIGXFSZ. It should report "file-size limit" in one line and leave no temporary file. RunBash lets me set the ulimit in a shell before starting $KEST. I check export, WAV extraction and GIF preview, because each writes through a different path.